When the installer finds that a folder cannot be written, it only learns yes or no. The log and the result page cannot say which folder was actually checked or why it failed: missing, not a folder, or permission denied. Users and support need that reason to fix the problem instead of guessing.

Today Ordner_beschreibbar makes the folder absolute. It climbs to the nearest existing ancestor and returns true only when that is a directory and access with W_OK succeeds. Everything else collapses into false: an empty name, a file standing where a folder should be, and a real permission error all look the same. It also calls std::filesystem::absolute without an error_code, so a failure there throws instead of being reported. The caller cannot log the folder that was really tested, which may be an ancestor.

I am adding Schreibhindernis, which returns an errno-style number. It gives ENOENT for an empty name and ENOTDIR when the checked path is not a directory. Otherwise it gives 0 or the errno that access sets. An optional out-parameter receives the path that was checked. Ordner_beschreibbar stays as a thin wrapper, so existing callers keep their meaning. The header needs the new declaration, with the pointer defaulting to null. The installer window can then log the folder, the ancestor checked when it differs, and the reason. Tests should pin each case: an empty name, a file in the path, a missing subfolder checked at its parent, and a writable folder giving 0.